The number reader takes digit runs 8 bytes at a time, but once a run ends partway through an 8-byte block, the few remaining digits are probably read more slowly, one at a time. Most integers and fractions are shorter than 8 digits or not a multiple of 8 long, so that tail is the common case. I want those last digits handled in one step too. Values, rounding of fractions and the error column after a digit run must stay exactly as they are now.

In `Parser`, the loop loads 8 bytes with `load64`, checks them with `is_eight_digits`, and folds them in as `v * 100000000 + eight_digits_value(word)`. When a block is not all digits it breaks out, and the code after the loop probably finishes the run byte by byte. Whenever at least 8 bytes remain, a failed block still holds the answer: the run ends somewhere inside it. So on that branch I count the leading digits, add them to the value, move `p_` forward and return directly.

To count, I use the same per-byte test that `is_eight_digits` uses (the high nibble is 3 both as it is and after adding 6) and mark each byte that fails it. `__builtin_ctzll(...) / 8` then gives the index of the first non-digit, assuming `load64` puts the first byte in the low bits, which I need to confirm. A carry from adding 6 to a byte such as 0xFA only moves into later bytes, so the first failing byte is still found correctly. Because the block has already failed, at least one byte is marked and ctz is never called on zero. To get the value of n digits, I shift them into the high bytes and fill the low bytes with '0'. That gives leading zeros, so `eight_digits_value` returns the plain n-digit value, and I multiply `v` by 10^n taken from a small table. When n is 0 the shift would be by 64, which is undefined, so that case just stores `v` and returns.

The tests should cover run lengths 1 through 19. Each should be tried with text ending right after the digits and with padding after them, so that both this path and the short-tail path run. They should also cover what follows a run: ']', ',', ' ', 'e', '.', the bytes just outside '0'..'9' (such as '/', ':' and '?'), and 0xFA. I also want checks on the values of fractions and on the error column.